When a configuration adds plate layouts to the built-in ones, every frame is localised twice: once with the built-in table and once with the added layouts' table. Often the added layouts differ only in the character counts of one-line plate rows, which localisation does not read, so the second pass repeats the first and returns the same candidates. That doubles the localisation cost for no gain. Localisation should run a second time only when the added layouts' table can actually change what it finds. The candidates for the added layouts must stay exactly as they are now.

Today `locate_plates` runs `extract_plates_hcsr` with the built-in layouts whenever the schema set is split. It then always runs it again into `s.added_candidates` with `s.layouts->added`, inside an `rng_detour`. The detour gives that second run a fresh generator, so the built-in layouts' stream is left where it was. The second run is unconditional, and that is the waste: nothing checks whether the added table can lead localisation to different regions.

Localisation takes a `char_count_table`. From a one-line plate row it reads only the kind and the line count. It does read the counts of two-line rows and of round-sign rows. It also reads the global bounds `min_chars_1`, `max_chars_1`, `min_chars_2` and `max_chars_2`, plus `row_count`. So two tables that differ only in the min and max of one-line plate rows give the same candidates. I want a predicate, `same_localisation_table`, declared next to `char_count_table_from`, that encodes exactly this. It returns false on any difference in the four bounds or the row count. Then, row by row, it returns false on a different kind or line count. It skips the counts of a one-line plate row and compares the counts of every other row, for each of its lines.

I could compare the whole tables for plain equality instead. That would be simpler, but it misses the very case worth saving: added layouts that only widen or narrow one-line plate counts. Caching candidates keyed on the full table would have the same blind spot and adds state. A predicate tied to what localisation reads is narrower and says why it is sound. It has to be kept in step with localisation if that ever starts reading those counts, so the header comment spells out the rule.

The edge cases sit in the loops. `row_count` can be out of range, so I clamp it to `char_count_max_rows`, as `char_count_table_from` does. I clamp `line_count` to 0..2 before indexing `min_chars` and `max_chars`. I check kind and line count before the skip, so a one-line row that becomes two-line counts as a difference. In the session code, I move the split branch into a helper, `locate_added_layouts`. When the tables match, it copies each built-in candidate with `append_copy` and stops if that fails. Otherwise it keeps the detour and the separate extraction. When the copy is taken, no second run draws from either generator, and the built-in stream is untouched either way. The operations list at the top of the extractor file also needs the new name.

The test should pin the predicate in both argument orders, since it has to be symmetric. The identical table and a one-line row widened to 2..12 must compare equal. Each of these must compare different: another lower bound, another upper bound, other two-line bounds, an extra two-line row, an extra round-sign row in row 1, and the one-line row made two-line. Two tables that each gain a two-line row differing only in its top-line count must also differ.

Beyond the predicate, the test should check the claim behind it on a real image. I would draw glyph rows of 3, 5, 6, 7 and 9 characters plus a stacked pair of 2 over 5. Then I localise with the built-in table and with the widened one, both with default `localisation_settings`, and require at least three candidates. Both runs must give the same count, and each candidate must match in type, count, bounds and level percent.